The "open the editor and press OK without changing anything" tests do not yet cover several account shapes that appear on real systems. Examples are a user whose private group also lists her as a member, membership in a low-numbered secondary group such as plugdev, a full name that is only a quoted word, and a traditional DES password hash whose date-of-last-change field is empty. If the user or group editor quietly rewrites any of these on a no-op OK, people's account files change under them. The fixture should include such an account so the existing round-trip checks catch that.

The fixture already has a set of users and groups, each meant to exercise one quirk. Heidi has a quoted, comma-laden full name and a last change of 0. Ivan has a primary group that also lists him, through staff. The header comment lists these. The UnchangedOk tests gather every name from users_list and groups_list, open the modify dialog for each, and press OK. They probably then check that the account files still match the fixture. Those tests first assert the sizes, 11 users and 10 groups, so the loop can't silently run over fewer entries than intended.

Nothing in the fixture has an empty third field in shadow. Every user has a number there, and heidi's is 0, which is not the same as blank. An editor that fills in today's date or writes 0 when the field is blank would go unnoticed. No user's own private group names that user as a member either, and no secondary group sits below gid 100. A full name that is nothing but a quoted word, with no commas after it, is also missing. I want one user, judy, who brings all of these together instead of spreading them over several new accounts. The tests walk every entry anyway, so a single user added to the fixture is covered automatically without a new test body.

Judy gets uid and gid 1009 and a GECOS of "Judy" in double quotes. Her shadow line has a 13-character DES-style hash and an empty last-change field, followed by the usual 0, 99999 and 7 aging fields. Two groups are added: plugdev at gid 85 listing judy, and her private judy group at 1009, which lists judy too. Both need matching gshadow lines with "!" and judy as a member, so the four files stay consistent. A mismatch there would be a fixture error rather than an editor bug. The header comment gains a line describing judy, in the same style as the others.

The counts must move with the fixture. Users go from 11 to 12, and groups from 10 to 12 because two groups are added. If the editor code mishandles any of these shapes, the fix belongs in other files. Those would probably be the code that writes the shadow date and the code that rebuilds group member lists when the primary group also names the user. That still needs a look once the tests run.

What the tests should pin down is byte-for-byte stability. After a no-op OK on judy in the user editor, and on plugdev and judy in the group editor, passwd, shadow, group and gshadow should be unchanged. The blank date must stay blank, the quotes must survive, and her explicit membership in her own group must be neither dropped nor duplicated.